Two gaps in the file shim. First, a temporary file made by GetTempFileNameW gets whatever permissions the default file creation gives it. These files may hold what a user printed, so they should be readable and writable by their maker only. Second, MoveFileExW fails on a file lent to the account the calling thread acts as when the file's folder is closed to that account. Such a move should succeed.

GetTempFileNameW currently makes each candidate name through CreateFileW with CREATE_NEW. It treats ERROR_FILE_EXISTS as the signal to try the next number. I can't pass a mode through CreateFileW, so I'll open the mapped path directly with O_CREAT | O_EXCL and mode 0600. I'll keep the retry on EEXIST and report any other errno through FailForPath. I should check whether the umask can still narrow 0600; it can only remove bits, so the file stays its maker's. Mapping can fail now, so that path has to return 0 as well. The header comment needs to state the new permissions.

MoveFileExW currently falls back to copy-and-unlink only on ERROR_NOT_SAME_DEVICE with MOVEFILE_COPY_ALLOWED. For a lent file, the rename fails with ERROR_ACCESS_DENIED because the folder isn't the account's to change. In that case I'll copy whether or not MOVEFILE_COPY_ALLOWED is set. The unlink afterwards can fail the same way, so on EACCES or EPERM I'll ask the lender to remove the source via the file_loan module. The replace and failIfExists behaviour carries over unchanged.

Tests should pin down three things. A temp file is created with mode 0600. A lent file moves out of a closed folder without MOVEFILE_COPY_ALLOWED. A file that isn't lent still fails with access denied.